Two things about `qarn poll` fall short. First, `--plan` lists only byte ranges and tag names. It does not show the requests that actually go on the line, meaning node, function, start and count, and it cannot be used from a script in CSV or JSON. Second, when a cycle takes longer than `--interval`, the poller quietly starts the next cycle at once and says nothing. The requested rate is then missed without any sign of it. The plan should show the real line requests and be machine-readable. Each overrunning cycle should be noted, and the total reported at the end.

Today the poller builds a `Scan` from the protocol's `IProtocol4` and keeps only the scan. The pointer to the planning protocol goes out of scope once the constructor finishes. The plan printer in the poll command can therefore only walk `scan().plan()` and print byte offsets and lengths per group. It has no way to ask the protocol what request each group turns into. To describe a group as node, function, start and count, I need the `IProtocol4` and the tags themselves. So I keep the protocol as a member, `protocol_`, next to `scan_`. I also add a `requests()` method that collects the `ITag` behind each handle and passes both, along with the plan, to a describer in the request-plan module. That yields one entry per plan group. The file-local `answeredByDriver` helper decides which NO and SL requests the driver answers itself, and the describer needs the same answer. So I move the helper into that shared module rather than keep two copies. The `answeredLocally` hook keeps using it under the same name.

For overruns, the run loop already catches up after a long cycle: it starts the next one at once instead of firing a burst. The slow cycle just is not recorded anywhere. I take a steady-clock reading at the top of each iteration, before `runCycle`, and compare the elapsed time after it with `settings.interval`. A zero interval means "as fast as possible", so it can never overrun. An incomplete cycle breaks out of the loop before being counted. The count covers only the cycle's own work and not the output written afterwards. I put the interval, the per-cycle flag and the running total into `CycleInfo` before handing it to the output. The same total is exposed as `overruns()`.

Other code has to follow. `CycleInfo` needs the new fields. The table's summary line should carry an overrun note. The command should print a stderr line with the total when the output is not the table. `--plan` should call the describer directly from the line options and tag specs, so it needs no opened device, and it should honour csv and jsonl.

Tests should check several things. `requests()` should return exactly one entry per plan group. A fake protocol slower than the interval should produce an overrun count equal to the number of slow cycles. An interval of zero should never count an overrun. A cycle that does not complete should not add to the count.